The check that an operation's inputs did not change or get cut while they were read lives only with the calibration code. Convert and CrossCorr2Files each carry their own copy of the warning. Every operation that replaces an output should share one check and one warning text, so they cannot drift apart.

Today CalInputsStand is declared next to CalText. For each open input it looks at Fault(), and on the first fault it warns "<what>\n\nINPUT FILE [name] <cause>\n\nFILE [target] NOT REPLACED\n\nABORTING". ConvertInputStands builds the same message by hand but without a what heading. CrossCorr2Files loops over its two inputs with its own copy of the text. I am moving the check next to CheckedInput::Fault, under the name CheckedInputsStand, and declaring it in the input-files header, which then needs <initializer_list>. The implementation needs report.h for ShellMessage. An empty or null what drops its "\n\n" heading, so Convert's warning comes out as before. That lets both hand-rolled copies become one-line calls.

Every caller changes name: the calibration runs, DemodFiles, AomRun, JumpSectionRepair, and JumpOutCommit together with its header comment. CrossCorr2Files now passes over inputs that are not open, where before it called Fault() on every input. Tests should pin the exact message both with and without what. They should also check that unopened or null inputs are skipped and that the first faulty input stops the check.